The design-check header stores rule keys, names, clauses and "why not" reasons as plain string views, and returns verdict names and unphysical-input reasons the same way. Nothing stops a caller from pointing one of these at a temporary string, which would leave a dangling reference in a result that outlives it. These fields should accept only fixed literal text. The rule description should own its text.

Today `DesignRule` keeps `key`, `name`, `clause` and `rule` as `std::string_view`. `DesignCheck::why`, `verdictName` and `unphysical` also use views. Every value they carry today is a literal: "满足", "输入不是有限数", "6.3.1、6.3.12" and so on. But the type promises nothing. A view built from a `std::string` compiles just as well and dangles once that string dies. The same habit runs through the hydraulics code: `flowRegimeName`, `failureKindName`, the `overflow` and `noBed` constants, and the `Quantity` table. So I want one type that holds only static text, and I want to use it across all of these at once. The alternative is to make every field an owning `std::string`, but that pays for copies of constants and loses the compile-time check. A type that binds only to literals turns the mistake into a build error.

The `rule` field is different. It is the free-form expression such as "hmin ≥ 0.6·hd", so I make it a `std::string`. The `rule()` helper then moves its text in, and `scourRule` and `siltRule` pass `text.str()`. Some details must still work: `return {}` for an empty name, `.empty()` on the `unphysical` and `nonFinite` results, and `constexpr` locals. Tests should pin the exact strings that `verdictName` and `unphysical` return, including "" for a valid channel. Ideally a compile-time check should confirm that a runtime string cannot bind to these fields.